A writable table dataset can today only append rows blind: a row is begun, its fields are set by position as text, and it is posted, as the XML takeover does. Grids and navigators bound to a table therefore cannot edit an existing row, insert a row at a position, or delete one. Users of data-entry screens need that. Typed values should stay until the row is saved or cancelled. A save the database refuses should keep the row so it can be corrected. Other open sets should not close or lose their position when one change is committed.

Right now TableDataset's state for changes is only an m_inserting flag and the m_newValues vector. append, setFieldText, post and cancel cover one use: building an INSERT in the table's column order. The base Dataset treats its fetched rows as read-only. RowStore can only append a row or drop the last one, and the only signal a grid gets about rows is rowsFetched. So nothing lets a grid show a row that changes in place, a row inserted in the middle, or a row that disappears.

Storage comes first. RowStore needs insertRow and removeRow, which shift whole rows with memcpy, plus a mutable row accessor and stride. Dataset then gets protected helpers that keep m_current consistent and emit the new signals. insertBlankRow fills the null indicators with -1 so every value reads as missing. removeFetchedRow moves the current row back when needed and, when no rows remain, sets bof and eof. replaceFetchedRow copies a fresh message over an existing row. rowInserted, rowRemoved and rowChanged let the model call beginInsertRows and beginRemoveRows precisely instead of resetting everything, so the grid keeps its scroll position and selection. removeFetchedRow also emits currentChanged, because the same position may now hold a different row.

Finding a row again needs a primary key. open() is overridden to learn m_keyColumns when the table is writable, and canModify() requires one. I keep the old m_inserting as a State enum of Browse, Edit and Insert, with m_editRow, so that inserting() still works for the takeover path. m_editRow stays -1 for a blind append. Typed values stay in m_newValues as text. shownText overlays them on the unsaved row, and the database judges them only when the row is saved.

On post I build an UPDATE or INSERT that binds values taken from the message (messageValue) and uses keyCondition for the WHERE. I then reload the row with reloadRow, so triggers and defaults show up in the grid. If the engine refuses, it undoes only the failed statement, so I let fb::Error propagate and leave the state untouched. To get rowsAffected I also record affectedRecords in execSql. I can then tell whether an update or delete actually hit a row.

One tricky case is inserting while the cursor is still fetching. The new row could arrive again from the cursor and appear twice. I record its key text in m_insertedKeys, and the keepFetchedRow hook drops such rows in fetchMore. Another case is commits. Committing the shared transaction normally closes the other sets. setCommitEachChange therefore commits with retaining, so unsaved rows and positions elsewhere survive. Whether the module has a retaining commit, or needs one added, still needs a look. There are more edge cases. edit on an empty table falls back to insert. deleteCurrent on an unsaved new row only drops it. refresh does nothing while a row is unsaved, and otherwise returns to the row that was current. setReadOnly has to emit stateChanged so grids can update their editability and the unsaved-row mark.

Tests should pin down several things. Editing then cancelling leaves the stored row unchanged. A refused post throws, keeps the row in the same state, and keeps the other sets open. Inserting mid-fetch yields no duplicate. Deleting the last row leaves bof and eof set. m_current follows inserts and removals before it. Blind append still works for the takeover dialog.